Several tests need to read back a written workbook through openpyxl. Today the openpyxl availability check, the call to the Python reader script, and the by-name sheet lookup all live privately inside one test file. Any other test that wants to check a workbook the same way would have to copy them. The helpers should be shared so every workbook test reads books back identically.

In this test file, the anonymous namespace holds three helpers. openpyxlAvailable runs python3 with "import openpyxl" and reports whether that succeeds. readWorkbook runs read_workbook.py from TARVELIS_TEST_SOURCE_DIR on the book with a 120000 ms limit, records the reader's stderr as a failure if it does not succeed, and otherwise parses stdout as a JSON object. sheet picks the named sheet out of book["sheets"] and records a failure if no sheet has that name. None of this is specific to the tests here. The XlsxBook tests are probably not the only place that wants to check written books, so I move the three helpers into a shared workbook_reader header under a workbooktest namespace. I then pull them in with using-declarations, so the call sites in this file keep their names. That follows how Record already comes in from windowtest and workfolder.h.

cell stays here for now. bytesOf stays too, since it is file-level rather than workbook-level. The behaviour of the moved helpers must stay the same, including the ADD_FAILURE messages and returning empty objects on failure, so the existing assertions still pass. The shared header has to include hosttools, the Qt JSON types and gtest itself. The test build also still needs to define TARVELIS_TEST_SOURCE_DIR wherever the header is compiled, and that is worth checking in the build files. No new test is needed: the existing read-back tests passing unchanged is the check.